When the server gives up a connection because its slot was taken or its worker dropped it, the connection keeps its place in the per-address limiter until the client finally closes the socket. While it waits, it still counts against the server-wide bound and against its address's share, so closing sockets can crowd out fresh clients. Today the only cover is to set the limiter's bound above the number of slots. A connection the server has given up should free its place at once. Closing sockets should still stay bounded, in total and per address, so they cannot pile up without limit.

Right now an entry in the limiter only counts connections in `connections` and `unauthenticated`. `admit` checks the server-wide total, the per-address share and the unauthenticated share. `release` takes a connection away only when its socket ends. So a connection whose answer is still draining, with a client that has not closed yet, holds a place for as long as that client lingers. The server works around this by doubling `maxConnections` over the slot count, but that only covers so many closing sockets. I want a separate state for closing connections. `leave(address)` moves one connection from `connections` to a new `closing` counter, both per entry and overall. `closed(address, authenticated)` then drops it and, if it was unauthenticated, drops that count too. `release` keeps its meaning for connections that end while they still hold a place, so its comment needs to say that.

I keep the closing ones under their own bound instead of just letting them go uncounted. Otherwise a host could cycle connections faster than its sockets close. `admit` refuses when the total closing count reaches `maxClosing`, or when an address's closing count reaches `maxPerAddress`. `unauthenticated` spans both states, because a given-up connection that never authenticated still came from that address. `connectionCount` should report places plus closing, so that shutdown or drain code still sees every socket. `closingCount` and `closingFull` let the server tell whether a newcomer refused now might be let in soon and so is worth holding in a waiting room. `forgetIfIdle` and `makeRoom` must not erase an entry that still has closing connections. `leave` and `closed` should do nothing when there is nothing to move, to guard against double calls.

A test should pin down that `leave` frees a place and the address's share, while `connectionCount` stays unchanged. It should check both the per-address and the server-wide closing bounds, and that `closingFull` flips. It should also check that extra `closed` calls have no effect.